The thumbnail view tests are split into two separate cases that share the same fixture: one covers clicks, selection, opening, command order and the folder-chosen reset, and the other covers the splitter drag and the stored settings. Each case pays for the whole fixture setup again, and the split adds little because both work on the same kind of view. I want the splitter and settings checks folded into the first case so that one run covers all of it. The checks themselves must stay as strict as they are now, and the case's name should describe everything it checks.

The first test clicks thumbnails with and without modifiers and checks the commands sent to `app`. It ends with a folder click followed by `CMD_FOLDER_CHOSEN`, after which it expects the calls "search" and "open" for `m_home`. A second `TEST_F` on the same `ThumbnailView` fixture then asks `view()` for a display and works through the splitter. It drags `splitMoved` over a set of start and end widths (0 among them) and checks three things: that the folder panel's width lands within 5% of the end width, that `transform.minimumZoom()` is recomputed from `sheetContentSize`, and that dragging to 790 clamps `listMargin` to 1000. Last, it toggles the three caption commands, saves, and reads back `ShowComments`, `ShowSizes`, `ShowDate` and `ThnListMargin` (240).

To merge the cases, I move the second body to the end of the first, after the folder-chosen assertions, and give it a fresh `view()` call, which I bind to a new name, `sheet`. The first body already holds `v`, and shadowing it, or reusing it without thought, would hide which display each assertion is about. The comment "a new list" marks that the splitter section starts from its own view rather than going on from the clicked one. I expect `view()` builds or resets the display, but I still need to check the fixture to confirm that. If it hands back the same object, the selection and folder state left over from the clicks could change the panel layout. The old test never saw that state.

The edge cases do not change: the drag starting from width 0, the shrink from 333 to 90, and the clamp past the setting's range. The only new risk is ordering. `oxConfig` values and `transform` are shared fixture state, and the click section now runs first. I need to check that nothing in it writes `ShowComments`, `ShowSizes`, `ShowDate` or `ThnListMargin`. If something did, the read-back checks would pass or fail for the wrong reason. In the same way, `minimumZoom` must be driven by the last `splitMoved` and not by anything from the click section.

The test's name should list everything it now covers: clicks that select and open, commands in list order, the folder clearing the selection, the splitter, and the settings. Every assertion stays as it was, with only the receiver renamed, so the combined case pins down exactly what the two cases did before.